The template chooser struggles with the full shipped library of 2667 templates. The list is re-sorted through the widget on every filter change. Names whose maker prefix does not fit the fixed six characters get cut mid-word. Long names are elided, and the dialog does not widen to fit them. Searching by name or picking a filter radio from a command-line word is not possible. The chooser should stay quick, show names whole, and allow both.

Right now `itemText` returns `Name.mid(6)` unconditionally. That assumes every name starts with a six-character maker such as "Avery ". Other makers, like "Zweckform 3475" or "Online Labels OL28", therefore lose part of their name. I'll strip the prefix only when the name is longer than six characters, character 5 is a space and character 6 is not. Otherwise the name is shown whole.

Filtering today goes through `filterTemplates`, and the list widget sorts through an overridden `operator<`. That cost is paid again on every radio change. So I'm splitting the work. `sortedItems` builds the named items once and sorts them with `itemLess`. `filterItems` then makes a single pass over that sorted list, using each item's 1-based entry to look up the layout. The dialog keeps the sorted list, turns off widget sorting, and gets a widening step based on font metrics. Names stay whole, with a sideways scrollbar as fallback.

I also need `searchNames`, which does a case-insensitive substring match and returns indices in library order. And I need `TemplateFilter::itemNamed` for choosing radios from command-line words. A number is taken as an index and must lie in range. Otherwise the word matches the start of the caption or of any caption word, split on spaces and slashes, ignoring case. The result is -1 for an empty word, no match or an ambiguous match.

Tests should cover the prefix edge cases and `itemNamed` ambiguity. They should also cover every radio combination over the shipped library, checking the rows and their alphabetical order.